Two Windows tests repeat the same branching: keep the previous file held open by another program, or mark it read-only, then run the write and undo the lock. Each test should state only what it does while the file is locked. The shared "XML FILE CREATED!" message is also defined separately in two test files and should come from one place.

Today the battle-file writer test and the UI test each branch on `heldOpen`. One branch constructs a `HeldOpen` holder and checks `isOpen()`. The other calls `setReadOnlyAttribute(path, true)`, runs the action, and calls it again with false. Only the action between the two differs. I will add a template `whileLocked(path, heldOpen, action)` next to `setReadOnlyAttribute` in the Windows test helper header, so each caller passes a lambda. In the holder branch, the holder's scope closes the file once the action returns.

The action still assigns `result` through a reference capture, and the QVERIFY checks that follow stay outside the helper, as they are now. One wrinkle: `QVERIFY` fails by returning from the enclosing function, and that function is now a void template. The early return therefore leaves only `whileLocked`, and the calling test carries on. Separately, the duplicate `Done` message constants move into a shared inline definition in the common test header. Both existing tests keep pinning the reason text for each locking mode.